When a clock hand is much longer or wider than the clock window, working out which pixels the hand covers takes an area as large as the whole hand, not just the part that is visible. With extreme hand settings this can take a huge amount of memory and time for pixels that never appear on screen. The coverage should only ever span the frame.

Right now handCoverage builds its bounds from the line's endpoints, grown by half the pen width plus two. It then passes those bounds to coverageOf, which probably rasterises into a scratch image of that size. Nothing limits the bounds to the window, so a hand whose endpoints lie far outside the frame, or whose width is enormous, gives a scratch image as big as the hand. I will intersect the bounds with QRect(QPoint(0, 0), m_buffer.size()). Anything outside the frame is never painted, so dropping it changes nothing visible. I prefer this to capping hand length or width in the settings because it fixes the cost wherever the numbers come from.

Clipping to the frame makes the cached coverage depend on the frame size as well as on from, to and width. So HandCache needs a frame field, and the cache test must check it, or a resize would reuse a region cut to the old size. A hand lying fully off-frame now gives empty bounds, and coverageOf should be checked to handle that. Tests should check that a huge hand gives coverage inside the frame, and that a resize rebuilds the coverage.